The usage column in the text output (labelled and delimited layouts) writes its interface names exactly as stored. Every other column's stored text is trimmed, has line breaks turned into blanks, is quoted when it contains a blank or TAB, and has delimiters replaced. An interface name containing a newline, a blank or the delimiter can therefore split the output line, add a cell or fake an extra pair, which breaks tools that parse the output. Each interface name inside the usage list should be cleaned the way other values are. CSV output should keep the names unchanged.

Today the usage column is marked COLUMN_RAW. CTextRenderer::AppendColumn sends it to AppendRawColumn, which writes whatever UsageList appends: "if0=name tp0=..." for each usage item, with no label and no preparation. Every other column goes through PrepareValue in AppendCell or AppendPairs. UsageList appends item.m_pszIface directly, so a stored interface name with a CR/LF, a space, a TAB or the delimiter goes straight into the line. That is the whole cause.

The list cannot be prepared as a single value. The blanks between pairs would get the whole list quoted, and the pairs would stop being pairs. The cleaning has to happen per name, inside UsageList, after each name is appended. The renderer alone cannot do that. So the column function needs access to the renderer's cleaning rules. I will move the trim, line-break and quoting logic out of the renderer's anonymous namespace and private methods (TrimFrom, ReplaceInValue, PrepareValue, KeepDelimitersOut) into a value-preparer object built from the settings. CTextRenderer will own it and use it both for ordinary values and for trimming the finished line. CColumnContext gains a nullable pointer to that preparer, defaulting to null, and passes it through CColumnInput.

With a null default, renderers that construct the context without a preparer, probably the CSV and JSON ones, keep writing names as stored. The CSV behaviour is the one the task asks to keep. I still need to check each constructor call to confirm none of them unintentionally gains or loses preparation.

Renaming the kind from COLUMN_RAW to COLUMN_LIST reflects that the column is no longer written untouched. It writes pairs of its own and prepares its texts itself. The header comment on columns, the comment on UsageList, the renderer's header comment and the AppendListColumn comment all need rewording so they no longer say "as it is". The member order in CTextRenderer matters: m_preparer must be declared before m_context so the pointer refers to a constructed object. IsDelimited can then ask the preparer.

There are a few edge cases. A null m_pszIface still writes an empty "if0=". A name that trims to nothing should leave "ifN=" empty rather than drop the pair. That needs checking against what Prepare returns when the value ends up empty, since UsageList ignores that result. The line-end trim should keep delimited-layout delimiters, which the old TrimFrom, cutting every code from 1 to 32, did not.

Tests should pin down several outputs. A name with an embedded newline yields a single line. A name with a blank comes out quoted, with its inner double quotes made single. The delimiter inside a name is replaced in delimited output. Leading and trailing whitespace is trimmed. CSV output of the same record still carries the name byte for byte.